The channel CSV importer handles two input layouts: our own native export, and a widely used common layout with Frequency, Duplex, Offset, Tone and Mode columns. Its helpers for the second layout are named after one particular program. That wrongly suggests they only serve that tool's files, when they actually read the layout shared by several tools. Please rename those helpers so each name says which layout it reads. Behaviour must not change: every file that imports today should import the same way, and every row that is refused today should be refused with the same reason.

ImportChannelCsv walks the table's data rows. For each row it calls NativeCells when the header is our own layout. Otherwise it calls ChirpCells. ChirpCells fills a Cells object in three steps. First ChirpFrequencies turns Frequency, Duplex and Offset into the two list frequencies. Then ChirpTones turns the Tone column into the type and tone cells, using texts.ListValueToText on ChannelData::kRxTypeList. After that it reads Mode. Any Reason returned along the way ends up in report.refused, paired with the row's source line.

The only problem is the naming. The doc comments already call this "the common layout", but the function names tie it to one program. I'll rename the three helpers to CommonLayoutCells, CommonLayoutFrequencies and CommonLayoutTones, matching the comments. I'll also fix the single call site in ImportChannelCsv. Nothing more than that. I could have moved the helpers into their own namespace, or turned the native/common choice into a strategy object. Both would add structure for what is only a naming fix. A plain prefix also sits well beside NativeCells.

The signatures stay the same, and each body only needs the renamed calls inside CommonLayoutCells. I'll re-indent the continuation parameter lines so they still line up under the opening parenthesis. These helpers are probably file-local, but I still need to grep the project for the old names. Tests, headers or comments elsewhere may use them, and any caller outside this file would stop building after the rename.

Since behaviour shouldn't move, the existing import tests are what matter, and they should pass unchanged. If nothing covers the common layout yet, I'd add a test for it. It should import a row with a duplex offset and a tone mode, and check the resulting frequencies and tone cells. It should also import a malformed row and check that it shows up in report.refused with its line number and reason.